The end-to-end tests repeat the profile's settings details inline in many places. Each test that needs a quiet profile, with no auto-save and no backups, writes the XML prologue and the dataroot wrapper around its values by hand. Many tests also build the settings path by joining the desktop's folder with the settings file name. The same boilerplate in so many spots makes the tests harder to read and easy to get subtly wrong. Changing where or how settings live would mean editing every test. Tests should just say which settings they want and where the settings file is.

In this file, QuietBank and two tests each call testsupport::WriteFile on d.Folder() plus "/tessaryn.xdb". They write the same string every time: an XML declaration with a CRLF, then a dataroot element holding AutoSave 0 and MakeBackup 0. Other test files do the same with a different value list or only reference the path. The tests that follow, with auto-save periods, need the same kind of setup again. So the duplication is about to grow unless it gets a home.

The Desktop helper already knows the profile folder, so I give it a SettingsFile() accessor for the path and a WriteSettings(values) method. The method wraps whatever element text it is given in the same prologue and dataroot shell. I chose a raw values string over a key–value map because callers already think in terms of literal elements like "<AutoSave>0</AutoSave>". It also keeps the written bytes identical to what the tests produce today, declaration and CRLF included, so no test's behaviour shifts. The method can be const because it only writes a file derived from dir_.

Here the three call sites become single WriteSettings calls with the unchanged value string. QuietBank still writes the bank afterwards and returns its path. Elsewhere, every d.Folder() + "/tessaryn.xdb" becomes d.SettingsFile(). That covers existence checks, XPath reads of LastOpened, the unreadable-settings tests that chmod the file, and the conditional autoSaveOff write, which takes just "<AutoSave>0</AutoSave>". Nothing new needs pinning beyond the existing tests continuing to pass with identical setup. I should still grep the test tree for any remaining literal uses of the settings file name so none are left behind.